The programming-mode tab widget and its sibling screens show and hide the "please wait" overlay by reaching for the application-wide root singleton. This ties each widget to the global app object, which makes the widgets hard to reuse or host elsewhere and hard to test without a full application. The wait messages ("Setting fr to programming mode", "Wait fr state") should instead be routed through whatever screen hosts the widget. The widgets must keep showing and hiding them at exactly the same moments as today.

Today ProgrammingModeTabsWidget calls TessaroRoot::instance()->showWaitMessage and hideWaitMessage in several places. It shows "Setting fr to programming mode" in startAction. It hides the message at the start of frModeChanged. It shows "Wait fr state" in sendFrStateRequest, and hides it in frCommandAnswerHandler once the state command answers. That is the only reason the file includes the app-level tessaroroot header. The coupling is to a process-wide singleton, so the widget silently assumes the root exists.

I will use the host() accessor these widgets already get, apparently through the screen-host layer, and swap the include for src/widgets/screenhost.h. A smaller option would be to cache a TessaroRoot pointer locally, as ServiceFrStateWidget does now. That still leaves the global dependency in place, so I'm not taking it. I'm keeping every call site and its timing unchanged. In particular, hideWaitMessage still runs unconditionally in frModeChanged, before the programming-mode check. That matters when the mode change arrives in a mode other than programming mode. startAction's follow-up after changeFrMode still needs a look to confirm the overlay is cleared on that path.

The same substitution has to go through ServiceFrStateWidget, ProgrammingCommonEditorWidget and CashModeWidget so that none of them still reaches the root for wait messages. CashModeWidget includes the lambda attached to FrTaskBatch::stopped. I should also check that host() is never null when these handlers run, for example if an answer arrives after the widget is detached. A test should use a stub host. It should assert that one show is paired with a hide across startAction/frModeChanged and across sendFrStateRequest/state answer. It should also check that an answer to a command other than state leaves the message up.